The journal can now live on a PostgreSQL server that a team shares, and not only in an SQLite file. The site register's tests still run only against a temporary SQLite file. Nothing checks that a survey reports what changed since the last one on a server, or that the due dates taken from the calibration records come out the same there. Both tests should run once on a file and once on a throw-away PostgreSQL server, with the same expectations. That way a dialect slip in the register's SQL shows up in the tests and not on a team's shared journal.

Today secondSurveyReportsWhatChanged opens its journal at a fixed path under the test's QTemporaryDir. dueStatusFollowsRecordsAndInterval builds a path the same way, writes sites and detectors through Register, and then pushes calibration records straight into the file with runSql before it reads the due status back. Both are tied to SQLite: the location is a file path, and the raw inserts go through a helper that only knows files. The register shares the journal's connection and transactions, and the journal now spells some things per dialect (the counted id, 64-bit integers, text, and the write-lock start). So the register's own statements and the record rows these tests insert are exactly where a server could behave differently.

I want each test to run twice, with a data row for the file and one for the server, and the same checks in both. The journal's own test already does this for recordsFiltersAndSchema. It adds a `_data` slot that calls JournalPlace::addRows(), keeps a PgCluster member started once per test object, and builds a JournalPlace from the server flag, the cluster, a name and a fallback file path. I reuse that helper rather than building my own connection strings here. That keeps one place that knows how to start the throw-away cluster, make a database per test, and give back a location that Journal::Database::open accepts, without a password in it. The register tests then keep calling open(place.location) and otherwise stay unchanged.

The inserts in the due-status test are the part that needs real thought. runSql opens a file directly, which cannot reach a server. Instead I send the same recordSql statements through place.run, which probably runs them on whichever backend the row names, and I check its result with place.why as the message. I keep the statements themselves as they are. That means recordSql must produce SQL that both SQLite and PostgreSQL accept, and I still need to look at how it writes the time and the outcome flag. If it relies on SQLite's loose typing, the server row will fail, and that failure is something the test ought to catch.

Each place gets its own name, "survey" and "due", so the two tests never share a server database. They also keep their distinct file names under the temporary directory. When the cluster cannot be started, place.ready() fails with a reason in place.why. QVERIFY2 surfaces that reason instead of letting the test go on against nothing. Whether a missing PostgreSQL install should skip the server rows rather than fail them is up to JournalPlace, and I leave that choice there. versionOneMigratedWholeOrNotAtAll stays file-only. It is about migrating a version-1 file, which has no server counterpart.

The header comment at the top of the file should say that the survey and the due dates are now also checked on a throw-away PostgreSQL server. I also need the journalplace.h include. Beyond these two tests, nothing else in the file should need to move, since the expectations are the same on both backends.

What the tests pin down on the server row is what they already pin down on the file. A second survey reports which detectors were added, removed or changed against the last one and the last backup. Due status follows the newest successful zero and span records and the site's interval, and ignores failed records and file loads. Because the same day and noon timestamps are used on both rows, any difference in how the server stores or compares times would show up as a wrong due status.